The screenshot tour tests sleep for a fixed time before capturing each picture, for example 450 ms on the home tour. On a slow or busy machine, animations, fades and queued layouts may still be running when the shot is taken, so pictures come out half-drawn and tests flake. Each capture should wait until the window has actually settled.

Right now `save` in the home screenshot tour calls `QTest::qWait(450)` and then grabs the window. It compares the image size against 1280×800. The number is a guess at how long layouts, queued shows and animations take. It is too long on a fast machine and too short on a loaded one, and nothing fails when it is wrong. The other tours share the pattern with their own guesses of 50, 100, 300 and 450 ms, and the accordion's fade plus 100 ms. So the fix belongs in one shared helper in the test support code that polls the window until it is idle and returns whether that happened, not in per-file tuning.

I'll include the new support header and replace the sleep with `QVERIFY(waitSettled(fixture.harness->window()))`. A window that never settles then fails the test loudly instead of producing a bad screenshot. Every other tour needs the same swap. Any `static settle()` becomes non-static, because it now needs the fixture's window. Where a helper returns bool, as in the books tour, the check should return false rather than use QVERIFY. A test should confirm that screenshots are still saved at the expected size and that a window which stays animating makes the wait fail.